The sources are formatted inconsistently. Some constructors put each initializer on its own line with a leading comma, and others do not. Long conditions break before `||` in some places and after it in others. Trailing comments use different spacing. Short `switch` cases are sometimes crammed onto one line. Small accessors are sometimes spread over four lines.

This mix makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want the whole codebase, tests included, brought to one uniform, tool-enforced style with no change in behaviour.

Right now the code reflects several people's habits. In the image-list code, the `TPngImageCollectionItem` and `TPngImageList` constructors list initializers one per line with leading commas. The `replaceItem` template has its `template <typename Convert>` header on a separate line. The `loadManifest` check that guards against `..`, an unopenable file, oversized files and PNG decode failure breaks its `||` chain before the operator. The PNG decoder uses two spaces before trailing comments and single-line `case` labels. The tests have short bodies like `button` and `initTestCase` expanded over several lines, while other short methods stay on one line. Nothing enforces a single style, so every editor pass drifts further.

I'd rather run one formatter configuration across every file in a single sweep than hand-tune the worst spots. Hand edits would only fix what I notice and would drift again. A mechanical pass makes the result reproducible, so later changes can be checked against it. The chosen style does the following:
- packs constructor initializers after the colon, wrapping only when needed
- keeps short template declarations and one-statement member functions on one line
- breaks long boolean chains after the operator
- uses a single space before trailing comments
- expands each `case` onto its own lines
- splits long chained calls like the `fail(...)` message in `loadManifest` one member call per line

It also lays out the long skin-element initializer list in the tests one pair per line. That list is far easier to scan and diff that way.

The risk is purely accidental semantic change. I have to confirm that no string literal, operator, or evaluation order moves. The short-circuit order in the `loadManifest` condition matters, because `picture.readAll()` must only run after the open and size checks, so the operands must stay in the same sequence. The `switch` in `loadFromData` must keep every `break`. Comments must keep their text. French user-facing messages such as "illisible" and "Image PNG trop grande" must be byte-identical.

No logic changes, so no new test is needed. The existing suite should build and pass unchanged, which pins down that behaviour is identical. Beyond that, running the formatter in check mode over the tree should report nothing, so the style stays stable. Any file the sweep misses probably needs a look before I call it done.